Two table-driven tests in the OrvineCalc suite have small style problems. In the Row struct, the pointer declaration puts the asterisk against the type, not against each name. A long trailing comment on the FailedReadsAndWritesEndWithStatus4 rows makes the line hard to read. Both should be tidied to match the usual style without changing what the tests check.

In StatusesOutputsAndMessages, the Row struct declares `const char* out, *err;`. Putting the asterisk next to the type suggests that both names are `const char*`, while the second asterisk sits on `err` alone. That is misleading and inconsistent. Writing it as `const char *out, *err;` binds each asterisk to its own declarator, so the line reads the way the compiler parses it. The types are the same either way, so nothing about the test changes.

In FailedReadsAndWritesEndWithStatus4, the tuple declaration carries a terse trailing comment, "args, input, redirect, err", which pushes the line long. I'll move it onto its own line above the declaration and write it as a full sentence: arguments, input, redirection and what standard error says. The rows keep the same order and values. The tuple type and the loop over the rows stay as they are. Since nothing behavioral changes, no new test is needed. The existing tests should simply still compile and pass as before.